When zdicom import targets lossy baseline JPEG and the source picture is gray deeper than 8 bits, the encoder quietly switches to a 12-bit process. The result is not the transfer syntax that was asked for. Such input should be rejected with a clear message pointing to a lossless syntax or j2k.

In RunImport, after the picture's dimensions are checked, the code goes on to load the file with Z_KernelLoadFile and encode it. Nothing compares the source depth with what the chosen syntax can hold. Baseline JPEG carries 8-bit samples. For gray images deeper than that, the encoder probably picks the extended 12-bit process, so the file ends up labelled with a syntax the user did not request. I want to refuse up front, before loading the bitmap. The condition is: grayFormat is ZK_FORMAT_DICOM_JPEG_GRAY, lossy is set, and bitsPerPixel is above 8. I exclude 24 because that is colour, and its 8 bits per sample fit baseline. I return 1 with a message to stderr naming the input and its depth, in the same style as the existing dimension error.

I prefer refusing over quietly narrowing to 8 bits. Narrowing would throw away precision the user did not agree to lose. A test should check three things. A 16-bit gray source with the baseline target fails with this message. An 8-bit gray source still imports. A 24-bit colour source also still imports.